With the frame-length reply wait, nerio allows a fixed 150 ms for the PLC's turnaround. That is too short for a slower PLC or USB adapter, or for a heavily loaded host, and the result is spurious retries or failed transfers. Operators and the test harness need a way to lengthen this allowance from the environment without rebuilding, while the default behaviour stays exactly as it is.

Today main calls USB_SetReplyWait(ReplyWait::FrameLength). FrameLengthTimeouts then adds the constant kTurnaroundMs to both the read and the write totals, and nothing can change that value. I will keep the constant as the default in an atomic g_turnaroundMs, expose USB_SetReplyTurnaround in the header, and have FrameLengthTimeouts load it. On the command-line side, a small helper reads NERIO_TURNAROUND_MS. I chose an environment variable over a flag because the tests and the station runner already pass NAME=value through RunOptions.env. It also sits alongside NERIO_DEBUG.

Several edge cases need handling. An unset or empty variable keeps 150. strtoul accepts a leading minus and wraps it, so I reject '-' explicitly. Trailing junk, a range error and anything above 10000 ms also fail, with a UsageError that names the bounds. I apply the value after USB_SetReplyWait, next to the other wait setup. The test harness will default turnaroundMs to "600" so that a loaded CI box does not cost retries. The timing tests for the waits clear it so they still measure 150. Tests should cover rejection of "-1", "abc" and "10001", acceptance of "0" and "10000", and show that a larger value actually stretches the silent-PLC timeout.